The header never says what happens when a message handler, a reply to Send, a texture function or an unregistration completion throws. Because the engine calls these from C frames, a throw must not unwind through it. Plugin authors need the documented rule: these callbacks must not throw, and an escaping exception ends the process.

Today the comment on BinaryMessageHandler covers only ownership: the message bytes belong to the engine and last for the call, and the handler owns the reply. It says nothing about exceptions. Yet handlers, Send replies, texture functions and completions all run inside calls from the engine, whose frames are C. An exception escaping one of them would try to unwind through code that cannot take it. Rather than catch and swallow, the functions the engine calls are being made noexcept (OnRegistrarDestroyed gets the qualifier in another file). An escaping exception therefore hits std::terminate at that boundary. Catching would hide bugs and leave no obvious way to report the failure. Terminating also means plugins built with -fno-exceptions or /D_HAS_EXCEPTIONS=0 need nothing special.

I am putting the full rule here, since BinaryMessageHandler is the natural anchor. MethodCallHandler's comment points back to it, and TextureRegistrar::UnregisterTexture gets a brief note of its own. The death tests should pin termination at each entry point: message handler, Send reply, pixel buffer, GPU surface and completion. They arm the throw only inside the dying child, so the parent can still tidy up normally afterwards.